When the control action "configurar" and the window's «Guardar» both save the same agent, one can silently overwrite the other. The control path merges its fields over an agent it read earlier and writes the result, so a save that lands in between is lost. Saves should only replace the agent they were based on. The registry should also know where each save, remove or connect came from, so the window can be told about changes it did not make.

Today `AgentRegistry::save_agent` takes only the agent and an optional key. `remove_agent` takes only the alias, and `connect_agent` takes the agent and the existing flag. Nothing tells the registry which stored agent a save was computed from, so it writes whatever arrives. `configurar` reads the stored agent, merges "campos" over it and calls save_agent. If the window saves between that read and that write, its change is lost. To fix this, save_agent needs the basis the caller read. It also needs an origin, which remove and connect need too. On a mismatch the registry can refuse, and configurar can loop on that refusal. A lock across read and write would be the other option, but the folder checks touch the disk, so I would rather not hold one there.

This fake registry has to follow the new interface. Its recorded call gains `basis` and `origin` fields, so tests can assert on what each action passed. The ObservingRegistry wrapper forwards them too. Tests should pin that configurar passes the stored agent as base with from_form false and SaveOrigin::elsewhere. Conectar and quitar should pass elsewhere as well. A test against the real registry should slip a save in and show that it survives.